Today each serial port of the simulated board is only a pseudo-terminal that the simulator owns. I want to wire a port to a board outside the simulator, such as a virtual machine's UART exposed as a stream socket, so that real firmware can talk to the simulated devices. When that board closes its end, the simulator has to notice and stop serving. It must not die from a broken pipe.

Right now a SerialPort opens a pty, keeps master_ and slave_, and reads the board's speed with a termios2 request on the master. It reads with read() and writes with write(), and treats an empty or failed read as EAGAIN, meaning drained. That is fine for a pty, but a socket is different. A read of 0 means the peer is gone. A write to a closed peer raises SIGPIPE. There are no line settings to query. So I'm adding connect(int socket). It closes the pty, adopts the socket as master_, makes it non-blocking and close-on-exec, and clears speed_. board_speed() then reports 0 on a connected line.

I'm keeping the socket in master_ rather than adding a separate descriptor. That way poll setup and on_readable keep working on the same descriptor. Hang-up becomes state. An EOF or a non-EAGAIN error on read or send sets hung_up_. Sends use MSG_NOSIGNAL. Once hung up, master_fd() returns -1 and wants_write() returns false, so the poll loop drops the port instead of spinning on POLLHUP. The destructor must now skip slave_ when it is -1. Board gets connect_serial, connect_gpio and a serve() loop that ends on a hang-up. Tests should pin three things: a socketpair peer closing makes hung_up() true and serve() return HungUp, writing after the close doesn't kill the process, and bytes sent just before the close are still delivered.